Measured fan-beam scans loaded from one's own files can today only be reconstructed directly from their fan views. There is no way to rebin the fan views into a parallel-beam sinogram and reconstruct from that. The wanted outcome is that the "Fan to parallel" command ('j') works on a measured fan scan, giving the same object with the same values in 1/unit as the direct reconstruction. On a measured scan whose rays are already parallel, the command should refuse with a clear message and leave everything as it was.

Today the test fixture's reconstructedAt helper always runs 'R' and reads one pixel of last_reconstruction at a world point. The measured-scan refusals cover the Error picture, Noise (both by key and from the menu) and Draw Original. Each one prints a "not for a measured scan" line and keeps the noise choice, the current scan and the window pixels unchanged. The 'j' command is not part of that group, and the fan tests only check the direct fan reconstruction of the flat disc and the denser spot.

What is missing is a way to use 'j' on measured data. For a fan scan, the views should be rebinned into parallel projections and reconstructed from there, so that the result matches the direct one: 0.02 on the disc and 0.04 on the spot, within the same tolerances the direct checks use. For a measured parallel scan, 'j' has nothing to do. I want it to refuse with "Fan to parallel: the measured rays are parallel already" and not change the noise choice, the scan or the window, just like the other refusals. The implementation lives in another file and probably needs a look at how the measured geometry is stored and how the rebinned sinogram picks up the detector centre that the fan tests already find.

In the test I give reconstructedAt an optional command parameter that defaults to 'R'. That lets the same pixel lookup serve both reconstructions, so I don't duplicate the coordinate mapping. Before the rebinned checks I zero last_reconstruction.value with std::fill, which needs <algorithm>. Otherwise a 'j' that silently did nothing would still pass by reading the earlier 'R' image.

The rebinned checks run inside the existing loops over fan cases. That way every geometry variant, including the off-centre ones, is covered. I check one point on the disc and the spot at (15mm, 10mm). The refusal goes into the existing sequence of refusal calls, so the captured output and the unchanged-state checks cover it too.